The reminders nag at the wrong moments. A reminder fires even when the user has just been away from the keyboard and mouse for a while, and that absence should count as a rest. It also pops up over a full-screen presentation, video or game, and while the desktop's do-not-disturb is on. Users want to choose how long an absence counts as a break, or turn that off. They also want to choose whether a due reminder waits out full screen and do-not-disturb. Existing setting files lack these choices, and they must keep loading cleanly without being rewritten.

Today LoadUserSettings reads five keys from section basec: Delay, Nexts, Wstart, Minop and Autohide. It reads them through Settings::ReadInt and Settings::ReadBool, and those go through Read and ini.ReadIni with an empty default. Per the header, a missing key is added to the file with an empty value. Any key that fails to convert is reported in fellBack and takes its installed value. Ints are then clamped to key.low and key.high. For the three new reminder keys, breakmin, fullwait and dndwait, that path would be wrong. Every older file lacks them, so each load would write empty entries into the user's file and report all three as fallbacks, when nothing is actually wrong.

So I want a read that does not add the key. The ini wrapper exposes PeekIni, and I'll put a thin Settings::Peek around it that returns empty when the key is missing. Inside LoadUserSettings I'll give readInt and readBool a `later` flag that picks Peek or Read. Each lambda then converts the text itself with DateText::ToInt32 or DateText::ToBool, instead of going through ReadInt/ReadBool. I could add peeking variants of ReadInt/ReadBool instead, but I need the raw text for a second purpose: a later key that is missing or empty should fall back silently, while one that holds garbage is still reported. Checking `!later || !stored.isEmpty()` before appending to fellBack does that. Older keys behave as before. Clamping still applies, so breakmin is held to its 0 to 1440 bounds, and 0 means absences never count as rests.

The static_asserts that check installed values parse need to cover the new keys. BreakMin's "5" must be plain digits, and FullWait's and DndWait's "True" must be valid Bools. Otherwise InstalledInt and InstalledBool could return nonsense at compile time. AppState gains BreakMinutes, WaitFullScreen and WaitDoNotDisturb, initialised from the installed values. The configure dialog needs a second page for these settings, and saving should write them. The reminder logic that acts on them still needs a look elsewhere.

Tests should pin down four cases. First, a file without the three keys loads with 5/True/True, reports nothing in fellBack, and leaves the file without the keys. Second, an empty value behaves the same way. Third, a non-numeric breakmin or an unparsable fullwait is reported and falls back. Fourth, an out-of-range breakmin such as 5000 clamps to 1440. The five original keys should keep their existing behaviour, including being reported when empty.